StationOf and DepthOf only behave for item numbers of one or more. An item of zero or below yields a negative depth and an out-of-range station lookup. Any item number should land on a valid depth and station, continuing the same cycle backwards.

Both functions take `(item - 1) % period`. In C++ the remainder keeps the sign of the dividend, so for item 0 or any negative item the result is negative. DepthOf then returns a negative depth. StationOf casts that negative value to `std::size_t`, which becomes a huge index into the `stations` array and reads past its end.

I'll put one small helper beside both: take the remainder, add the period, and take the remainder again. Then item 0 maps to the last slot (period − 1), negative items continue the cycle backwards, and positive items map exactly as before. A single shared helper means the two callers cannot drift apart. The arithmetic runs in `long`, because `period` is promoted, and the result is cast only after it is known to be non-negative.

A test should check that item 1 gives slot 0, that item `kStations` gives the last slot, and that `kStations + 1` wraps back to 0. It should also check that items 0 and `kStations` pick the same station, and that negative items keep DepthOf in range.